Several sources, this catalog-resolution file among them, are still wrapped at the old, narrower line width. The project's formatter now uses a wider column limit and allows short case labels on one line, so running it rewraps these files and the format check fails. I want these files put into the shape the current formatter produces, with no change in behaviour. Keyword and delimiter tables must keep every entry in the same order. The point is that later functional changes produce small diffs without formatting noise mixed in.

At present the catalog code wraps at the old width. The `kCatalogKeywords` table holds two entries per row. `IsAsciiAlnum` spreads a one-expression body over three lines. The `Apply` and `Offer` signatures break before their last parameter. The `File` condition in `Apply` wraps its negated alnum test over two lines. The `Catalog` and `Skipped` cases put `break` on its own line. `ResolveExternalIdentifier` breaks after its first parameter. None of this is wrong in itself, but it no longer matches what the formatter produces under its current settings.

The cause is only the changed formatter configuration: a wider column limit, plus permission to keep short case labels on a single line. Because the code was formatted to the old rules, every file the formatter touches now differs from its output. I want to take that churn once, in a change that does nothing else.

I could fence the hand-laid tables with formatter-off comments to keep their old two-per-row look. That would leave two styles in the tree and would need upkeep each time the settings change. I could also keep the narrow limit, but the configuration has already been widened. So I let the formatter reflow everything as it likes. The keyword table goes to three entries per row. The delimiter, short-reference and reserved-name tables elsewhere get column-aligned rows. `Arity`'s map regroups into rows of four, and the `place` lambda and several test helpers fold onto single lines.

The care points are the ones where layout sits next to meaning. Each table row has to keep its entries in the same sequence with the same values, because the keyword lookup and the pool built from the delimiter lists depend on order and count. The `static_assert`s against `kGeneralDelimiterCount` and the others help there, but the keyword table probably has no such guard, so I check by eye that `PUBLIC` through `BASE` keep their arities and `EntryKind`s. In the `File` case the reflowed condition must keep its parenthesization: a non-empty key that prefixes `systemId_`, and not a case where both the key's last character and the next character of the system identifier are alphanumeric. Collapsing `case EntryKind::Catalog: Read(Place(directory, key), depth + 1); break;` must not drop the `break` or change the depth increment.

The declaration of `ResolveExternalIdentifier` in the header needs the same rewrap as its definition so the two read alike. Its comment block stays as it is. I would also run the formatter over the rest of the tree rather than only the files I happen to open, because any file left at the old width will fail the check again. That includes the catalog reader with `Arity`, the syntax tables and the round-trip test helpers such as `HaveProgram`, `DocumentText` and `FirstElement`.

For verification, the compiled result should be unchanged. The existing catalog resolution tests should pass as they are: the first `PUBLIC`/`SYSTEM` match winning and only a longer `FILE` prefix replacing an earlier one, nested `CATALOG` reads, and identifiers with a unit above 255 matching nothing. The round-trip tests should also pass unchanged. The real check is that a formatter dry run over the tree now reports no differences. That should hold for this file, its header and the other sources reflowed along with them. No new test is needed, since nothing observable changes.